The span state fields have short generic names like routine, destination, light and shadeData, and these are easy to confuse with other context fields. The span routine's parameter names are also vague. I want them renamed to clear, span-prefixed names throughout. The 8-bit lit span driver should be available to the span-routine choosers under a name that reads as a span routine.

Today R3xSpanState holds fields such as routine, destination, shadeData, shadeRow, light, fog, texels, and the interpolants/xGradients arrays. The 8-bit chooser stores the face's opaque routine into span.routine and then swaps in _r3xSpanLightEdges directly. I am renaming the state fields with a span prefix, splitting the u/z, v/z and 1/z arrays other than yGradients into named scalars, and naming the R3xSpanRoutine parameters firstX and pixelCount. Once routine becomes spanRoutine, I want the lit driver to read as a span routine too. So this header gets the span state header included and an inline constexpr R3xSpanRoutine, _r3xSpanLightDriver, bound to &_r3xSpanLightEdges, which the chooser assigns to face->opaque. That checks at compile time that the function signature matches the routine type. I am keeping the function itself and not renaming it, because other code probably still calls it by that name.

Every user of the renamed fields has to follow. That includes the chooser, the colour-span code and the tests that poke spanDestRow, spanIndexRow, spanLight and the light steps. Other drivers still need a look. The tests should pin down unchanged behaviour: the palette packing, modulation and per-channel light steps.